The FFT correlation path still spends time on data movement that it does not need. After the forward transforms it multiplies the search spectrum by the conjugate of the reference spectrum, element by element. The inverse transform then has to reorder or transpose the whole grid between its two dimensions, although the correlation surface reads only a few of the first dimension's outputs. The inverse should move only the data it actually uses. Its results must stay the same, including the exact float arithmetic of the conjugate product.

Today `correlate_fft` leaves both spectra in layout `rows_reversed`, and a local `multiply_conjugate` writes search times conj(ref) in place. The inverse transform then takes that reversed layout. Between its dimensions, `SplitGrid` still runs a `transpose` (with or without reordering) over the grid, even though only `rows` of the product's contiguous index and `cols` of the other feed the surface. The product sweep is a plain pass over the planes, so this is the natural place to do the transposition instead.

I want `SplitGrid` to do the product and then transpose it. That gives a new layout, `reversed_transposed`, in which element (a, b) sits at b * n + r(a). I considered doing the product and the transposition in one sweep that reads and writes mirrored blocks of four planes. Two plain sweeps should be faster, so I keep them separate. The float expression stays exactly ar*br + bi*ai and br*ai - ar*bi, so results do not change bit for bit. The inverse then runs its first dimension in place. It gathers only `second.columns` of those outputs, transposed and taken through the row reversal, into another grid of the same size, and runs the second dimension there. The reference grid is free by then, so `correlate_fft` can hand it over. `transform_into` must refuse the grid itself or a grid of a different size. As with `rows_reversed`, the input must have no padding. The gather uses 4×4 SSE blocks only when n is at least 4, and a scalar tail handles leftover columns.

The Python binding needs flags for the new input layout and for the second grid, plus validation: one input layout at most, reversed inputs give natural output, and the second grid needs `reversed_transposed_input`. Tests should compare against the plain transform with the second grid filled with NaN, so any value it never received shows up. They should also cover column counts that are not multiples of 4 and small n.